When a new measurement report or bulletin is saved under a number that is already taken, the reason given depends on the lines. If a report line has no instrument (no key and no serial), or a bulletin line's values are missing, the user is told about that line, fixes it, and only then learns that the number itself is taken. The used number should be reported first, before any line is examined, so the user gets the real obstacle at once. An invalid number should still come first.

Today `SalvareRaport` parses the number, then walks `linii` and returns `Stare::FaraAparat` with the line index for any line with `cheie == 0` and an empty `serie`. Only after that does it open the transaction with `db.begin()` and, for a non-stored document, call `numarStocat` to return `Stare::NumarExistent`. `SalvareBuletin` does the same: it works out `capat`, the columns and the `set` clause, and checks the lines before the number. So a new document whose number is taken but whose lines are faulty is refused for the wrong reason.

I will move `auto tr = db.begin();` and the `!stocat && numarStocat(...)` check in both functions to just after the `Intreg` check, ahead of any line handling. The lookup should stay inside the transaction, as it is now, so that it reads the same state as the writes that follow. I prefer this to adding a number check inside each line loop, because the number does not depend on the lines. Returning early from the transaction is nothing new, since the existing `NumarExistent` return already does it. An unparsable number still gives `NumarInvalid` first. For a stored document (`stocat` true) nothing changes, and the line checks still report as before. Each function gets a short comment stating the order.

The tests should save a report under an existing number with a line that has neither serial nor key, and a bulletin under an existing number after clearing a line's `valori`. Both must return `NumarExistent`. The row counts must stay unchanged, so that nothing is written.